When the Blorb file being unpacked is cut short by another program mid-copy, the run exits as the guard reports it, with code 2 and the "was cut short while it was being read." message. But it leaves behind the half-written chunk file and the output folder. A rerun of the same command, once the file is whole again, then trips over that leftover output. The run should take back what it created, so that rerunning simply works.

Today the death test only checks the exit path. UnpackBlorb copies chunks out of the mapping with write(), and write() fails with EFAULT on pages past the new end. The guard then ends the process with code 2 and the cut-short message. Nothing records what the run has made by that point: the "parts" folder and the chunk file it was partway through. Those outlive the exit, so a retry probably finds the folder already there and refuses, or mixes old and new output. The fix belongs where the guard fires. The unpacker should register the folder it creates and the chunk file it has open, and the guard's exit path should unlink and remove them before exiting. Cleaning up in the caller after the fact is no good, because the guard's exit never returns to it. Only what this run created should be removed. A folder that already existed must stay, which probably means noting whether mkdir made it.

The test should pin down two things. After the EXPECT_EXIT, lstat on dir/parts must fail. Then WriteFile puts the full bytes back, the file is reopened with OpenBlorb, and UnpackBlorb on a scratch stream into the same folder must return 0.